When the serial port's read fails or the port is closed, any exchange still waiting for an answer sits out its full time-out. That covers a shell command, a single telegram exchange or an upload. Such waits should end at once with a failure code. A new connection should start clean: the telegram receive handler is installed again and exchanges can wait normally.

Today recordReadFailure logs, stops the transfer and records the port error, and CloseComDevice stops the read thread and purges the port. Neither tells a waiting exchange that no answer can come. A shell command, a single request like ReadVoriKqState, or an upload therefore blocks until its time-out. It may also leave its own receive handler installed. I want one entry point in the receive module, FailExchangesInFlight. It marks the link down and then wakes the remote command, the single exchanges and the upload through their own fail functions. The flag has to be stored before the wake-ups, so that an exchange registering just after them sees PortLinkDown and fails immediately rather than waiting. Any thread may call it, the read thread included.

OpenComDevice clears the flag and sets RX_TELEGRAM again before starting the read thread. The single-exchange tests need that clear in SetUp. They also need to report replies with a code and counter, not just set the reply event. A test should pin down that a waiting exchange returns its failure code promptly after a close or read failure, not after its time-out. It should also check that an exchange started while the link is down fails at once.